Parsing a compressor setup record (the LAScompressorSetup payload) currently fails whenever the record has any bytes after its last item, with "record of N bytes does not hold M items". Records that carry trailing bytes are refused outright, even though every declared field and item can be read. Such records should parse. Records too short for their fields or for their item count should still be refused. Whether leftover bytes matter should be up to the caller, who can compare the length against payload_size().

Right now from_payload reads the fixed fields and then the items one at a time. On a short buffer it prints "ERROR: reading <field> ..." for the first field it cannot read. After the items are read, it also requires kPayloadFixedSize + kPayloadItemSize * n to equal length exactly, and refuses the record with a formatted error text if not. That exactness check duplicates the short-record case, because a record too short for its count already fails while reading the items. Its only added effect is rejecting long records, and that is the behaviour I want to drop. The parser cannot know why the extra bytes are there. The caller can compare length with payload_size(), which still reports 34 + 6 * num_items, and decide for itself. So I remove the check rather than turning it into a warning, and I update the header comment to say that trailing bytes are left to the caller.

The test gets renamed. A 46-byte, two-item payload with one extra byte now parses, giving num_items 2 and payload_size() 46. Truncating the same payload to 40 bytes still fails with "ERROR: reading type 0 of item 1". Passing only 13 bytes still fails with "ERROR: reading chunk_size 0". I run the refused cases on a fresh object so the test can check that num_items stays 0 after a refusal. I reckon that holds, since the members are only assigned after all the reads succeed.